A full reload of the browser's folder (mode 0 of ShowFolder) loses its place. The open image's item is no longer current afterwards. Next and Previous forget where they were, so stepping restarts from the list's ends instead of from the photo being viewed. It gets worse when that photo's file has vanished from disk in the meantime. After a reload of the same folder, the open image's item should become current again once it is listed. Until then, or for good if its file is gone, Next and Previous should continue from where it stood.

Today FillFolder sets the thumbnail parameters, calls DeleteAll and starts the loader on CurrentFolder(). DeleteAll sets the current index to -1 and drops the remembered step-from entry, so nothing survives the reload. Once the list has no current item and no remembered entry, GetStepIndex gives -1, and Next and Previous step from there. Nothing in FillFolder marks the open image's file to be selected again as its entry streams in. The user therefore sees the current item vanish on a simple refresh.

The dialog is gaining a remembered entry that stands for a place even when its item is missing. GetStepPlace returns the current item's entry, or else the remembered one, and SetStepPlace sets it while no item is current. FindStep then falls back to a binary search, PlaceOf, when the name is no longer listed. In FillFolder I read the place before DeleteAll and hand it back after, but only when the folder is the one last fully reloaded. A place taken from another folder would steer stepping into a listing it never belonged to. I keep that folder in a new member, m_strListedFolder, because comparing against CurrentFolder() alone cannot tell a refresh from a change of folder.

To make the item current again, I reuse the existing m_strPendingName path rather than selecting after the first batch. The first batch may not contain the file, and the pending name is already what selects an item when its entry arrives. If the app has a loaded image whose path lies in this folder, that path becomes the pending name. Otherwise, if the folder changed, the pending name is cleared. If it is the same folder with no such image, I leave the pending name alone, since it may still be waiting from FollowOpenImage.

The "is this path an item of that folder" test joins the folder with the path's last segment and compares the result to the path. That logic already sits inline in OnIdle for thumbnails and in FollowOpenImage. I am adding a third use, so I pull it into a file-local IsInFolder and use it in all three places, keeping their behaviour as it is. An image open from another folder, for example one saved elsewhere, gets no pending name. A same-named file in this folder must not be mistaken for it.

Tests should pin down the following. After a full reload of the same folder with an image open, the image's item becomes current once its entry arrives. Before that, Next and Previous name the neighbours of its old place. If the file was deleted on disk, they name the items around where it would sort. Switching to another folder carries no place and, unless the open image lies in that folder, clears the pending name. Thumbnails are still accepted only for files of the current folder.